When the village search page has already searched, adding a village through the entry form appends it to the existing results. The grid is expected to show only the newly stored village until the next search. A refused entry (a duplicate or a repeated code) must leave the grid exactly as it was.

Right now Tabadiha_ins::ins_btnClick calls pagekit::openEmptyIfClosed on the page's query before saving. It only reopens the query empty when it is inactive. If the clerk has searched first, the query stays on the search results, and the new row is appended to them. The existing test never searches before adding, so it only covers the closed case, where recordCount is 1. To fix this I split the reopening into an unconditional pagekit::openEmpty and keep openEmptyIfClosed as a thin wrapper around it. I call openEmpty inside lockedChecks, after the allRepeated and codeRepeated refusals. Reopening at the top instead would wipe the grid even when the save is then refused, which is not wanted. The early openEmptyIfClosed still stays in place, so that the checks never run against the whole register. The header comments need updating to match.

In the test I click BitBtn1 first, so the page has searched. After both refusals I assert that recordCount is still 3, meaning the grid is untouched. After the successful add I assert that the single row's cod is 400.